Every call on a database connection compiles its SQL again, even when the same text is run many times in a row. Repeated statements should reuse their compiled form. This must not change behaviour. Two open queries over the same text must each walk their own rows. A query that is abandoned halfway must not keep the file locked against another connection's writes. A table altered by another connection must be seen as it now is. The connection must still be able to close while a query is open.

Today `Banco::executa`, `executaParaCada`, `consulta` and `valor` each build an `Instrucao` or `Consulta` straight from `m_db` and the SQL text, so every call compiles the statement afresh. The statement is probably finalized again when that object goes away. The destructor already uses `sqlite3_close_v2`, on the grounds that a statement still open keeps the connection until it is finalized. The constructor's failure path still calls plain `sqlite3_close`. Compiling is wasted work for the short, repeated queries this code runs constantly.

I want a per-connection store of compiled statements keyed by SQL text. `Banco` creates it right after opening and hands it to every `Instrucao` and `Consulta`. It should be a shared pointer rather than a plain member, because a `Consulta` can outlive its `Banco`. The query must still be able to give its statement back, or finalize it, after the connection object is gone. So both the destructor and the failure path in the constructor first tell the cache to close, which finalizes everything idle. After that, `sqlite3_close_v2` lets any statement still checked out finish later.

The obvious shortcut is a plain map from text to one statement, but that breaks with two open readers of the same text. Instead a statement in use is taken out of the store, and a second request for the same text gets a fresh one. The store needs a size limit, and only idle entries may be dropped when it is exceeded, never ones a query still holds. Handing a statement back must reset it and clear its bindings. A query read halfway holds an open read transaction until reset, and that would block the other connection's write. For tables changed elsewhere, statements prepared with `sqlite3_prepare_v2` should re-prepare themselves on the next step. I still need to check that the column count a `Consulta` reports is taken after that step and not from the stale prepare.

The test has to pin down each of these cases. Counts and sums should come out right across different bound values of one text. Two interleaved cursors on one text must each keep their own position. A flood of distinct texts, several times the limit, must not evict the statements in use. Another connection must be able to insert straight after a half-read query is dropped. `select *` must report the extra column after another connection runs ALTER TABLE. Finally, resetting the `Banco` before an open `Consulta` must run cleanly.